The Resolutions settings are only partly checked when game data is validated. FixedModes is read, but a malformed RangeX or RangeY passes silently. Neither the ranges nor the fixed modes hand their numbers to the limits check. Both ranges should be checked and described in the log like FixedModes, and all these sizes should reach the limits report.

Right now FixedModes is read through ReadsFixedModes and logged with c_FixedModesKind. RangeX and RangeY are plain E::Text entries, so nothing checks them. Reading can now take a third function that gives an entry's numbers for DataLimits; single-number entries such as WorldSize and PenaltyTime use DataLimits::NumberOf. A "640-1280" range or a "800x600, 1024x768" list is not one number, so each needs its own extractor. I declare these next to ReadsFixedModes so the schema can reach them, along with a kind text that the log uses for ranges.

For a range, I reuse ReadPair in the source file. ReadsSizeRange must accept an empty text, because ParseResolutionsString takes that as "no range". SizeRangeNumbers gives both ends, or nothing if the range does not read. FixedModeNumbers keeps the width and height of every part that ReadPair accepts. That probably includes parts that ReadFixedMode would reject as too small, so their sizes still reach the limits report. The kind text says "other than 0". I still need to check that ReadPair actually rejects 0 so the text matches what is read. Tests should cover these cases: an empty range reads and gives no numbers; "640-1280" gives 640 and 1280; garbage fails and gives an empty vector; a list with one bad part still gives the numbers of the good parts.